The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers are flush left in some classes. Short if/else chains are crammed onto single lines in one place and spread out in another. This makes review noisy, because unrelated reflows show up next to real edits. I want the whole project, including tests and tools, laid out in one uniform style that a formatter can reproduce and check. Behaviour, messages and output must stay exactly as they are.

The XML parser is a good sample of the drift. `public:` and `private:` sit at column zero while members are indented four spaces. `starts()` packs a whole `compare` call onto its declaration line. `name_char()` runs one long disjunction past the usual width. The entity decoder puts each `if (ent == "amp") r += '&';` branch on a single line, unlike the rest of the file. The unquoted-attribute check also runs its `fail` call long. Nothing here is wrong in behaviour; it is only that no single style is being enforced. So every hand edit drifts a bit further, and later a mechanical reformat would bury real changes.

I am applying one formatter-driven style across the tree rather than fixing only the worst lines by hand. A partial fix would leave the next run of the tool producing fresh churn. The style I am settling on does four things. It offsets access specifiers by two spaces inside the class body. It wraps at a fixed column, breaking after a binary operator and aligning the continuation. It puts the body of a braceless if/else on its own line. It accepts short case labels and short catch blocks on one line. The same rules reach the mesh helpers, the comm-table reader, the output code, the benchmark and the tests, so they all change alongside this file.

The risk is anything a reflow could change in meaning. Splitting a string literal into two adjacent literals keeps the text identical, because adjacent literals concatenate. I still need to check that no space is lost at the split. The messages passed to `fail`, such as "unknown entity &" plus the name and "unquoted attribute " plus the name, must come out unchanged. No test needs new assertions. The existing parser, comm-table and mesh tests should pass untouched. The useful extra guard is a format check that reports no differences on the tree, so the style stays pinned from now on.